The script plugin interface is hard to use. Its batch type holds one script name, one entity, one update interval and one user-data pointer. A plugin cannot tell whether it describes one component or many, or how `count` relates to it. It also lacks any statement of when each callback fires, on which thread, whether null slots are allowed, or what happens when components are created or destroyed during a callback. Plugin authors need the batch to address every script component clearly and the callback contract written down.

Today `lb_script_batch` has scalar fields `script_name`, `entity` and `update_interval`, plus a `uint64_t* user_data`. Yet `on_tick`, `on_activate_all` and `on_deactivate_all` take a `lb_script_batch*` along with a `count`. The shape mixes per-item scalars with a pointer. A plugin cannot tell whether it gets an array of batch structs or one struct whose `user_data` points at `count` slots. The interface comment only says that the first implementation is called.

I am turning the batch into a structure of arrays. It will hold `user_data`, `entities` and `update_intervals`, each `count` long and in component order. This fits a tick loop better than an array of structs and keeps `user_data` as it is. I drop `script_name` from the batch. The per-component `on_activate` already receives the script name, so a plugin can cache whatever it needs in its own `user_data`. The other shape the code suggests, an array of `lb_script_batch` structs, would keep the per-item name but copy it every frame for no gain.

The comment must state the contract. Only the first registered implementation is used and a null slot is skipped. All calls happen on the main thread. The arrays stay valid, with fixed length and order, for the whole callback. Components created or destroyed inside a callback are activated, deactivated and removed only after it returns. This ordering is the tricky edge case, and the engine-side code that builds the batch and defers changes still needs a look to make sure it actually works this way. The same goes for every existing plugin that reads the old fields. Tests should check that destroying an entity during `on_tick` leaves `count` and the arrays untouched until the call ends, and that a null `on_tick` is skipped.